When a chart is saved alone, the caption line under it always gives epsilon as if the runs had been measured at it. That holds even when the runs' file never recorded epsilon and the value is only an assumed default. Saved charts should say plainly, in English or Japanese, when epsilon was assumed. Readers should not take a default for a measured value.

Today ChartsPanel::showRuns builds m_caption through kelvora::report::SetupLine, and it always passes true for whether epsilon was recorded. So a file without epsilon still gets "ε = … px" under its saved chart. The panel's caller probably knows whether the loaded file recorded epsilon. I'll thread that through as a new epsilonRecorded parameter on showRuns and hand it to SetupLine. The alternative would be guessing from the epsilon value, but a default can equal a real measurement, so the flag has to come from the file. Every caller of showRuns needs updating, and those still need a look. The critical-difference diagram save should also receive m_caption, the way ExperimentPlots::save does.

The test calls SetupLine directly. It uses two runs with seeds 0 and 1 and checks only how each line begins. With epsilon recorded, the line starts "ε = 20 px" followed by the seeds and targets. When epsilon is unrecorded, the line starts with the assumed-epsilon phrase, "ε not recorded; assumed 0.5" or "ε の記録なし、0.5 と仮定", before the seed count. Both languages are covered, and checking only the prefix keeps the test stable if later parts of the line change.